The demo shops always hand over every detail of an offer directly in their search results. Real suppliers often don't. Some show only the first price break in a search list and link to a product page for the rest. Others leave the stock quantity to a separate document. The demo should model this. Tolbrook should list only its first break, with a link to an item page that has the full break table. Korvandel Direct should leave the stock quantity to a per-part stock document. Unknown items should answer 404. The client then has realistic follow-up fetches to exercise.

Right now the Tolbrook search writes every price break of an offer into the price cell, separated by br tags. Korvandel Direct's XML search gives the stock status and quantity inline. The shared Item handler builds a plain item page with an h1 and a list of breaks. When the SKU is unknown it returns a 404 page saying "No such item." The client never has to fetch anything beyond the search pages. Real suppliers split an offer across pages, and the client's follow-up logic needs something to run against.

On the server side, I'll factor the 404 page into a NoSuchItem helper. Item becomes virtual, so Tolbrook can give its own page: an h1 with class "pn" and a bordered "breaks" table with a header row and one row per break. The dispatcher currently decodes the path itself and calls Item. Instead it will pass the still-encoded rest of the path to a virtual ItemPage, whose default decodes it and calls Item. That hook lets Direct handle a "/stock" suffix under its "/part/" prefix without disturbing the plain item page. I could have added a separate route to the base dispatcher, but the suffix is Direct-specific, so an override keeps it local. In the Tolbrook list, the price cell keeps only the first break. It adds a "more prices" link to "/product/" plus the encoded SKU only when there is more than one break, and an offer with no breaks gets an empty cell. In Direct's search, an in-stock part gets an empty qty and an href to its stock document. An out-of-stock part keeps `status="N" qty="0"` with no link.

This test file needs a parameterised suite that pins each of these replies. It checks the status line: "HTTP/1.0 200 OK", or the 404 line with "Not Found". Then it checks substrings the body must contain and substrings it must lack. For Tolbrook, the LM317MDT search must carry the exact first-break cell with its link. It must not contain 0.39, 0.33 or 0.28 anywhere. LM317HVT, which has a single break, must have no breaks link. The TB410014 item page must hold the whole table, rows in order. The pound sign is the Windows-1252 byte, so I'll use a small BreakRow helper to keep those rows readable. An unknown product must answer 404 with "No such item" and no table.

For Direct, the LM317MDT search must point at "/part/KD-0003/stock" and must not mention 150. LM317LZ must stay as before, with no "/part/" href. The stock document for KD-0003 must hold the part number and `status="Y" qty="150"`. KD-0002's must say N and 0.

The edge cases I want covered: an unknown part's stock document must be a 404 with "No such part" and no stock element. "/part//stock", which has an empty SKU, must also 404 rather than match something. The plain "/part/KD-0003" page must still render its h1 and must not grow a stock element, which shows the suffix routing doesn't leak into the ordinary item page.

The client has to follow these links, and its session test should check the rows are completed in place by one follow-up each. That test should confirm the request log shows exactly one such request per eligible row. The header comment on the shops file should mention that two shops now split offers.